Saving an adjusted network as a Kartavo epoch through the "save as" window has no test at the level of the project commands. I want it pinned down end to end. With nothing adjusted yet, the command should refuse without opening a window. After analysis and adjustment, it should offer the epoch file type with the proper title and write the file under the chosen name, without doubling the extension. The file should have the expected layout and point counts. A path that cannot be written should fail with the usual save-error notice. This protects the epoch file that later comparisons rely on.

The project-command tests already drive commands through scripted services. These services record every window the command opens in `dotazy`, and they answer save dialogs from a queue in `souboryUlozit`. They also keep the notices that `Posledni` can read back. The nearby test on a failed open uses the same pattern, so this scenario fits the existing fixture. I only need to add the analysis and adjustment commands and a text-file reader to what the file already includes, plus `<algorithm>` for searching lines.

The data comes from the synthetic network helpers. I use 12 points, 4 of them fixed, and 8 neighbours per point, with tight direction, zenith and distance sigmas so the adjustment converges cleanly. The raw measurements go into `mereniSurova`, and the groups are identified. The fixed points go into `souradniceFixniVstup`. Then `AnalyzaSuroveMereni1` and `VyrovnaniSite1` run exactly as the shell would run them. I call the save through `EtapaUlozitJako` rather than a lower-level writer on purpose. The parts worth checking are the dialog title "Uložit jako Kartavo etapa", the `typEtapa` filter, and how the chosen name's extension is handled. A writer call would bypass all three.

The first edge case is calling the command before any adjustment. It must return false and leave `dotazy` empty, because a window offering to save nothing is wrong. The second is extension handling. I answer the dialog with "sit.epc" and check that no "sit.epc.epc" appears. The third is failure. The second queued answer points into a folder that does not exist. The command must return false, and the last notice must read "Při ukládání souboru došlo k chybě!".

For the file content, I read it back line by line and check only structural facts I can derive from the input:
- the first line is "<1>";
- lines 10, 11 and 12 carry 12 points, 8 determined and 4 fixed;
- the number of lines between "<3>" and "</3>" equals (24·25/2 + 9)/10.

That last count comes from the unknowns. Eight determined points with three coordinates each give 24 unknowns. Their upper triangle, probably stored ten values per line, gives a count I can compute without running anything. I check that the file has at least 19 lines before indexing into it. I avoid asserting actual numeric values, since these depend on the solver and would make the test brittle.

Nothing outside the test file needs to change for this. If the extension or count checks fail, though, the save command or the epoch writer will need a look rather than the test.